When the fuzz targets run, the process's working folder is switched to the scratch folder and never switched back. The fuzzer writes its corpus and crash files relative to the working folder, so they land in the scratch folder and are deleted when it is emptied after each input. Each input should still work in a private, empty folder, but afterwards the process should be back in the folder it was launched from. Inputs also create many small files, so the scratch folder should sit on a memory file system where one is available.

Today `Scratch()` installs the command handlers, swaps `CmdRun` for the bounded run, creates a `celvane_fuzz_<pid>` folder under the temp directory and makes it the working folder. It does all of this once, inside a static initialiser. `Clean()` changes into the scratch folder again and removes everything in it. So from the first input onward the process lives in scratch. Anything the fuzzer writes afterwards by relative path ends up there and is wiped by the next `Clean()`. That is why the setup has to stop touching the working folder.

I want the change of folder to be scoped to a single input. A small guard object fits. Its constructor records `fs::current_path()` and then changes into `Scratch()`. Its destructor empties scratch and changes back to the recorded folder. The error-code overloads matter in the destructor so it never throws. Both `ExecuteLines` and `LoadInput` declare the guard first, so it is destroyed last. That means the kernel and the captured output are torn down before the files are deleted and before the process returns home, which is the same order the old nested block plus `Clean()` gave. A guard also does the cleanup if an input ever leaves by exception, which calling `Clean()` by hand would not. The recorded folder must be taken before `Scratch()` is first called. That now matters less, since `Scratch()` no longer changes folder, but member initialisation handles it anyway.

For the base folder I check `access("/dev/shm", W_OK)` and fall back to `fs::temp_directory_path()`. Both give an absolute path, so emptying scratch by `Scratch()`'s path works even if an input's commands change the working folder. `fs::current_path()` also returns an absolute path, so the way back does not depend on where the input left us. The comment on `Scratch()` has to lose its mention of the working folder.

A test should pin down three things. After any input, the working folder equals the one it had before. The scratch folder is empty afterwards. A file written in the launch folder between inputs survives. It is probably also worth checking that scratch ends up under /dev/shm when that folder is writable.